The indexed pixel-access test checks more than indices today. Besides confirming that the three writers agree and that the index readers return the pattern, it also reads every pixel back as a colour through the palette, once per row and once per pixel. Turning palette entries into colours is what the copy-to-true-colour tests are for, so the same thing is checked in two places. The pixel-access test should check only indices, and the colour checks should stay with the copy tests.

The test loops over 1, 4 and 8 bits per pixel. It fills the same 13×3 image in three ways: random-order setIndex, sequential writes and whole-row writes. It checks that the three byte buffers are equal. Then, for every row, it calls readRowIndices and readRowColors, and for every pixel it calls getIndex and getColor. It compares the assembled BGR triple with palette[index] and memcmps the single-pixel colour against the row result. The colour half checks palette lookup, which the copy tests further down the file already own, so a palette change can break two tests for one fault.

I'll drop the bgr buffer, the readRowColors call, getColor and the palette comparison. I'll rename the test and rewrite its comment so it no longer claims to cover colours. For the index checks, I'll compare getIndex and readRowIndices against patternIndex together in one tuple, so a failure shows both values and the x,y position. The equality of the three writers' bytes and the padding-stays-zero check stay as they are. The palette may now be used only by the writers. I need to check that nothing that remains becomes unused, and whether the cstring include is still needed once memcmp is gone.

Before I remove anything, I need to confirm that the copy tests read every depth's colours through the table. Otherwise 1- and 4-bit colour reads would lose their coverage. The end-to-end conversion test follows the same idea. It only needs to show that an indexed picture gets through the frame, so two spot pixels, one of each palette colour, are enough instead of the full-grid loop.